When a scripted or demo sculpting session runs a stroke that changes nothing, the tool says nothing about why. Each such stroke should get a short explanation of why nothing happened, so users can fix their session instead of guessing. The explanation should go to stderr and stay separate from the normal report on stdout.

Right now main builds a single QTextStream on stdout and passes it to RunSession in both places: the session-file path and the demo path that uses corvane_sculpt::DemoSession. Sculpture::Apply is going to fill figures.warning with a reason whenever a stroke does nothing. It might be that no dab landed, the active layer is locked, the strength is 0, the vertices are frozen, or the surface is already as the tool leaves it. That text needs somewhere to go. Putting it into `out` would mix it into the regular report, which people probably read or diff. So I'll make a second QTextStream on stderr in main and pass it to both RunSession calls as an extra argument.

RunSession's declaration and definition have to take the new stream and write figures.warning to it when it is non-empty. I still need to check how that code does this. The catch block flushes `out` before reporting the error. I should check whether `warnings` needs a flush there too, so its text isn't lost or out of order. A test should confirm that a stroke at zero strength prints its reason on stderr and that stdout stays unchanged.